Date-time text for JSON and for query parameters is written and read by two separate pieces of code that can disagree on format, offsets and the error raised. Both should follow one rule: ISO 8601 of the value as held, marked "Z", read back as UTC. The copies of the blank-string check should also share one helper.

Today the JSON side formats date-times with snprintf into "yyyy-mm-ddThh:mm:ss.zzzZ" and reads them with a hand-written ISO 8601 parser that removes an offset and throws a plain Exception. The querying side has its own DateTimeText, with the same format built through Format, and a ReadDateTime built on QDateTime::fromString that appends "Z" when no offset is given and throws EInvalidCast. Two readers for one wire format can diverge on edge cases. So I am adding DateTimeToText and TextToDateTime as public statics on TJsonUtils, and both callers will use them. Invalid text raises EInvalidCast, so JSON loading now raises that where it used to raise Exception.

The callers keep their own edge handling. On the JSON side a zero value still writes nothing and empty text still reads as 0. The querying side still trims before it parses. The private IsBlank in this header, and the copies in the HTTP request and hash code, move to IsEmpty from Nx.Functions.h. I still need to check that IsEmpty treats whitespace-only text the way those copies did. Tests should pin the "Z" format with milliseconds, an offset being removed, text without an offset taken as UTC, and EInvalidCast on bad input.